Two gaps show up on the first window. First, the program icon is decoded from the packaged icon file the first time any window appears, so the first window pays that cost. It should appear without any decoding or drawing at that moment. Second, assistive tools do not treat the exit screen as a window, though the main windows and dialogs are treated as windows. Screen readers should announce it as a window, named by its caption.

ProgramIcon today builds a QIcon once from Content::IconPath() and leaks it on purpose, so it outlives the application object. QIcon loads that file lazily, which puts the decode and scaling work on the first window that shows. Content now offers ProgramIconPixels(): premultiplied 0xAARRGGBB pixels drawn at build time at a few sizes, each size by size, line by line. I could swap the path for a resource holding several PNG sizes, but PNGs still have to be decoded. Wrapping the raw pixels is cheaper. For each entry I make a QImage over the buffer with Format_ARGB32_Premultiplied, which matches that layout, and add QPixmap::fromImage to the icon. The QImage only borrows the static buffer, and the pixmap gets made from it while that buffer is still there, so the lifetime is fine. The function still builds one icon and keeps it for the life of the process. I should check that IconPath() still has other callers before I think about dropping it. A test should check that the icon reports every built size in availableSizes and that a known pixel matches.

In accessibleRoles, the exit screen is a plain widget, so assistive tools probably see it as a generic control. I add a branch for class name FrmNagScreen2 that returns a QAccessibleWidget with role QAccessible::Window. Its name then probably comes from the window title, its caption. I put the branch beside the other class-name checks, before the PictureBox case. A test should check that the accessible interface of the exit screen reports role Window and the expected name.